The launcher's pane controllers and the launcher controller always bind to one process-wide shared AppModel, so a view cannot follow the model of the engine that created it. Also, "open a workspace" — bring it to front if it is open, otherwise launch it, asking about busy ports first — is repeated in several places. It should live in one spot, so every entry point behaves the same.

Right now the PaneController constructor calls setModelObject(AppModel::shared()), so every pane gets the global model before QML can even assign one. DetailController::primary() does the activate logic inline. If the workspace is in openStatus, it closes the menu and spawns a BackgroundJob that calls the detector's bringToFront. Otherwise it picks launchCheckingPorts or launch depending on waitPorts. The same branching appears in LauncherController and AppModel::activateSelection. I am moving it into AppModel as activate, bringToFront and launchOrAsk, so primary() reduces to model()->activate(*w). After that this file no longer needs BackgroundJob.

For the model binding I am making the controllers QQmlParserStatus and resolving the model in classBegin through EngineModel::of(this). A QML-assigned model still takes precedence, because QML sets properties only after classBegin runs. PaneController's header also needs QQmlParserStatus, Q_INTERFACES and an empty componentComplete. Something still has to register the AppModel with each engine, probably through AppModelShell::appModel(). A test should check that primary() on an open workspace raises it rather than relaunching. It should also check that a closed workspace with wait ports goes through the port check, and that an explicitly set model is not overwritten in classBegin.